The numbers of user-facing string-table texts are scattered across files as separate constants, and some live in a shared header. They should live together in one place so that texts can't collide or drift. Callers such as the program's entry point need to keep compiling and keep showing the same refusal messages.

The entry point's RefuseRequest builds a dialog text from CommandLineFaultText plus the refusal's own text. The no-chart case in main passes PictureNeedsChartText. Both names are written unqualified. They resolve today because the shared header declares them as inline constexpr ints alongside IsChartMode, and this file probably pulls them in through a using-directive or by sitting in a matching namespace. That header is losing the refusal text numbers, and the local tables in the cli sources are being replaced with offsets from text_base. So the constants are probably now declared in the qv namespace in a central text-numbers header, and the unqualified names here stop resolving.

My fix is to qualify both uses as qv::, matching the existing qv::StringText calls. I won't add a using-declaration. Whether this file already includes the header that now declares them still needs a check. A test should confirm that a refused command line and a --render request without /P and /T still end with ExitBadRequest, and that the dialog text is unchanged.